The usage gauges' needles wobble with the exact animation time, so each frame yields slightly different needle instances even when the motion is invisible. A steady wobble never repeats a frame, and unchanged frames cannot be recognised and reused. Outside demo mode, the wobble should move in sub-pixel steps so that identical steps produce identical instances. Demo scenes should keep the exact motion.

Today usage_ring folds the wobble formula inline: w times 0.018 sin 1.55t plus 0.01 sin(2.37t + 0.9), added to the ratio, clamped, then turned into an angle. Because t is continuous, the needle angle differs on every frame by amounts far below a pixel. The status dots already avoid this with pulse_step_time. I want the same for the needles. I'll move the formula into needle_wobble and add a tip_step parameter. When it is positive and finite, the wobble is rounded to multiples of tip_step / (length × track_sweep), so each step moves the tip by tip_step points. Zero, negative, NaN or infinity all keep the exact wobble.

Quantising t instead would not bound the tip motion, since the sine's speed varies. The step is needle_tip_step, 1/16 device pixel, divided by scene.scale(), so it is set in device pixels. FrameClock gets step_needles, set only outside demo mode. All three usage_ring callers pass the Builder's step. Tests should check that nearby t values landing in one step give bit-identical instances, and that a zero step reproduces the exact angle.